When a flag is deleted, the days it was set on still show a mark, drawn in a plain style because the flag no longer exists. In files whose IDs get reused, a newly added flag can even pick up those days. Deleting a flag should remove every trace of it from the days as well.

Right now DeleteFlag removes only the row in Flags whose ID matches, and its comment says the DayFlags rows are left alone on purpose. Those orphaned rows still count when day flags are read, so the calendar marks days for a flag that is gone and draws them in a generic style. Worse, a Flags table without AUTOINCREMENT can hand the freed ID to the next flag that is created, and that flag then inherits the old days.

The fix is to also delete the DayFlags rows with that FlagID, in the same transaction the caller already holds, so both deletes commit or roll back together. I am not filtering orphans at read time in GetDayFlags, because that would leave the ID-reuse problem in place. The comment needs to be rewritten to explain the new cleanup. A test should set a flag on a few days, delete the flag, and check that GetDayFlags no longer returns it for those days. It should then add a new flag and confirm that no days are marked for it.